The C++ sources are formatted inconsistently. Some conditionals and loops keep their body on the same line and others do not. Short functions are sometimes written on one line. Include blocks are grouped differently from file to file. Every edit therefore risks unrelated whitespace noise in review, and nobody can tell which style is intended. I want one consistent layout applied across the sources, starting with the POSIX engine launcher, so that future changes show only real edits. Behaviour must not change at all.

The launcher file is a good sample of the drift. It mixes styles freely. Guards like `if (fd > 2) return fd;`, `if (errno == EINTR) continue;` and `if (reaped_) return std::nullopt;` sit on one line. `errno_text`, `open_pidfd` and the `PosixLauncher` constructor are written as one-line functions. The includes come in two blocks: the POSIX headers (`fcntl.h`, `poll.h`, `signal.h` and the rest) first, then a separate block of standard C++ headers (`cerrno`, `cstring`, `deque`, `mutex`). The other translation units do it differently again. The document server and desktop shell put system headers before project headers, and the test host process splits `fcntl.h`/`poll.h` from the C++ headers.

The cause is hand formatting with no shared rule. I would rather settle this once with a formatter pass than fix files piecemeal, because piecemeal fixes keep reintroducing the same noise. The target style is simple. Single-statement bodies of `if`, `else if` and `for` always go on their own line. Non-empty function bodies are never collapsed onto the signature line. Includes form one alphabetically sorted system block, with project headers grouped ahead of it, or in this file the file's own header staying first. Long expressions wrap at the column limit, as in the hex decoding and the `ServedDocument` initializer. The formatter configuration that encodes this probably needs adding or adjusting too, and that still needs a look.

The only risk in a whitespace pass is the include reordering, since reordering can change meaning when a header depends on something earlier. Here `supervisor/posix_launcher.hpp` stays first, which keeps checking that it is self-contained. The POSIX and standard headers being interleaved (`cerrno`, `cstring`, `deque`, `fcntl.h`, `mutex`, `poll.h`, ...) are all self-contained, so order does not matter for them. In the desktop shell the GTK, GLib and WebKit headers move after the project headers and get interleaved with `<csignal>` and friends. That should be fine, but I want it to compile cleanly before trusting it.

The other thing to watch is trailing comments on statements that get split. `// EINTR: try again` after the `poll` failure return and `// the host died before the signal was armed` after the `_exit(127)` have to stay with the statement they describe, not the condition. The formatter keeps them on the moved body line, which is where they belong. Constructs like `(void)!write(...)` and the `do { ... } while (got < 0 && errno == EINTR)` loop stay exactly as they are. So do the `WIFEXITED`/`WIFSIGNALED` branches: they only gain line breaks, and their `if`/`else if` pairing does not change.

Because the content is token-for-token the same apart from include order, I see no alternative worth weighing. Hand-editing just the worst offenders would leave the mixed style in place. Reformatting only touched lines would keep the drift going for years. One mechanical pass over every source, done as its own isolated change, keeps blame tidy and review trivial.

For verification, the project must build with no new warnings, and the existing launcher and document-serving tests must pass unchanged. Those tests cover line splitting, the terminated event's exit code, and path normalisation with candidate fallback. Running the formatter a second time should produce no further changes. A format check in CI would probably stop the drift from coming back.